Three places open the main database, format database errors and write Mdbpath.ini, and each does it its own way: the main-database code, the shell settings code and the test helper. They already repeat the file name and password. This duplication should go, so that the code paths cannot drift apart in file name, password, error wording or where the ini file is written.

Today the mdM source keeps openMainDb, a showDbError and a settingsFile helper inside an anonymous namespace, with kMdbPathIni as a local QString. The shell's applyFolders repeats the same open call with mdM::kMainDbFile and kMainDbPassword. It builds the same "number, CRLF, description" text and writes Mdbpath.ini through its own settingsFile copy. The test's TempProgramFolder spells out "Kavo3.mdb", "plovertimska" and "Mdbpath.ini" as literals. I'll move kMdbPathIni into the header as a constexpr char*, next to the other two constants. I'll also declare openMainDb, dbErrorText and writeMdbPathIni there, so every caller uses one version. writeMdbPathIni returns the message instead of showing it, because applyFolders hands the error back while rememberNewFolder shows it. A message box inside the helper would not fit both.

The ini path now comes from sys::programFile, not a case-insensitive search of the program folder. Probably that helper already handles the file's letter case, but I still need to check that. Reading and writing should use the same path. The shell's auto.ini code moves to it too. openInto replaces the old inline error handling. A test should check two things. First, that applyFolders writes Mdbpath.ini and swaps MainDb only after a successful open. Second, that a failed write returns a message starting with "無法寫入 Mdbpath.ini".